While the host has the plug-in active (from prepareToPlay until releaseResources), the processor's shared tick wakes every 33 ms for as long as audio blocks keep coming, even when nothing has changed. When the transport stops, it keeps waking now and then to watch for blocks coming back. That is steady idle CPU and wakeups for every loaded instance. The tick should sleep unless there is work to do: a new latency to report, controller or host values to write, a bad parameter value, or LEARN running.

Today tickStep returns Need::work whenever LEARN is not idle, or when the active flag is set and the platform reports recent audio. With active set but no recent blocks it returns Need::watch, and only an inactive instance returns Need::nothing. The tick is active because the audio thread only leaves values in atomics, such as pendingLatency and the MIDI values it captures, and something has to come and collect them. BadValueWatch only wakes the tick for an inactive instance, on the assumption that an active one is ticking anyway.

I want each producer to wake the tick when it leaves something, so that polling is no longer needed. When processAudio sees engine.getLatency() differ from reportedLatency, it stores pendingLatency and calls platform.wakeTickSoon(). BadValueWatch always wakes on a non-finite or out-of-range value. The platform side wakes when handleMidi reports values and when the host moves a parameter. With that in place, tickStep returns work only for LEARN and nothing otherwise. The active flag then has no readers, so I drop it from prepareToPlay, releaseResources and the header, and update the class comment. I keep prepareToPlay's wakeTick.

Most of these wakes come from the audio thread, and a new latency can come in block after block, so I need the wake to be cheap. In the hub, wakeSoon returns early when the user's need is already work. At the end of a step, the tick promotes the need to work if a request arrived during the step. The flag is set before the need is read, and the need is stored before the flag is read, so no wake is lost. A test should check three things. Steady blocks with an unchanged latency leave the tick asleep. A latency change gets reported to the host. A request that arrives mid-step is not dropped.